When a form cannot be loaded, it is dropped from the project's form list, but its .vnf/.vnb files stay in the folder. A new or renamed form can then silently write over those files. Form creation and renaming should never overwrite form files in the folder, in any letter case. Renaming onto such files should be refused with a message naming them.

Today the form-name checks in this header look only at syntax, through IsValidFormName and FormNameKeyAccepted, and at the form list through refuseName. A form that failed to load is left out of the list, but its design and build files remain. Any name check that consults only the list will let a new form take that name and overwrite the files. The project loader has the same gap: an empty list leads it to copy the default MainForm files over whatever is already there. So I need a helper, FormFilesThere, that finds the .vnf/.vnb files of a name without regard to case, and a helper, FreeFormName, that returns the name itself or the name plus the smallest n ≥ 1 that clashes with neither the list nor those files.

Rename goes through refuseFilesThere, which names the offending files instead of silently picking another name, because a rename is an explicit choice by the user. The loader will use FreeFormName with an empty list. Tests should cover case-differing files like MAINFORM.VNB, a name that is already taken with n = 1, gaps in the numbering, and a rename onto orphaned files being refused.